The game still boots straight into a placeholder test card instead of the title screen, so running the game never shows the real opening picture. The game should start at the title, fade it in, and leave the player looking at the full title picture. Escape should still quit and write the settings. If the title picture is missing, the game should stop with a message that names the missing file, as it does today for other missing pictures. The end-to-end run test should check this new start.

Right now createFirstMode hands back a ModeTestCard. The end-to-end test follows that. It holds Escape at frame 30, expects 30 presented frames, and checks one pixel at row 400, column 320, where the floor is drawn. Its missing-file case deletes Gfx/Unit/Char/master.png and expects a DX_DivTexture::load exception naming that path. None of that reaches the title. I'm switching createFirstMode to return ModeTitle, so the test has to describe the title instead.

The title fades in, so its early frames are dark. A check at frame 30 could catch it half-lit. I'll hold Escape until frame 90, which should give the fade time to finish, and expect 90 frames presented. A single hard-coded pixel would tie the test to how the title picture happens to look. Counting nonzero pixels in the last frame and requiring more than half of the 640×480 screen is a sturdier way to say "the title fills the screen". That needs std::uint32_t, so I'll include <cstdint>. Config.ini should still be written and the window closed on Escape.

For the missing-picture case, the title loads Gfx/System/title.png. I expect that to go through DX_Texture::load rather than the divided-texture loader, but I should confirm that in ModeTitle. So the test deletes that file, expects exit code 1, and checks that the message holds both "Exception : DX_Texture::load" and the path. It also checks that Config.ini is not written. The header comment should now say the first mode is the title and mention the missing-picture ending. It should also drop the closed-window claim, which this test does not cover.